The multi-station test helper returns a bool and fills an out-parameter with errors, which is awkward at each call site. When a child process fails, its stderr gets appended with nothing to mark where one station's output ends. I want the helper to return its failure text directly, empty meaning success, with each failing station clearly labelled. I also want the small range-building helper written more directly.

Right now stations_write_at_once takes the job list plus a QByteArray reference. It starts one QProcess per job, each held in a unique_ptr, and returns a bool telling whether every child finished within 120000 ms with a normal exit and code 0. Stderr from failing children is appended raw to the reference. So the test has to declare a buffer and pass it in, and the joined output does not show where one failure stops and the next starts. I'll have the function return the failure bytes themselves, with each failing child prefixed by "a station failed: ". Then the call site is one const value checked with isEmpty() inside QVERIFY2. A child that timed out still gets its label even if its stderr is empty.

QProcess can't be copied, but a vector sized up front and never resized holds the processes fine in place. That removes the need for unique_ptr and the <memory> include. Every caller of the old signature needs updating. The concurrent-write test is one, and I should check whether any others exist. While I'm in the test, one_to can fill a presized QVector with std::iota from <numeric> in place of the push loop. It still produces 1..n, and n of 0 still gives an empty list.